Today the program checks each account but leaves no lasting record of how that check went. Once any notice or balloon is gone, the user cannot tell from the account grid when an account was last checked, or whether it found new mail, found nothing, or failed. They also cannot keep a history of checks. The wanted outcome has two parts. The grid should show each account's latest result and when it happened. The user should also be able to turn on an optional log with one line per account checked. The log must never contain the account's password.

At present the cycle in CheckAccounts contacts each account through CheckAccount and CheckWith, which return nothing. Failures go to a fail lambda that records the key in Failed and posts a notice. New mail is reported only through notices and the summary. Only OnSummary and OnProgress leave the cycle, and neither says which row was checked, what the result was, or how long it took. The form has nothing per account to show in the grid or to write to a log. So the cycle has to report each account's outcome itself, and that report is a new event, OnChecked, carrying a TChecked.

I make CheckAccount return an optional count of messages reported as new: empty when the account was not contacted, for example because it must sign in again. CheckWith returns the count. From that count the outcome is NewMail or Unchanged. The fail lambda now takes a reason and a detail, so an ordinary Exception can record its message as detail without changing the text of the user's notice. I could stamp the time after the notices return, but a modal message box would then count the user's reading time as check time. Instead I record the tick and wall clock once, in SessionEnded, as soon as the session is over. SessionEndTick is reset per account, and SessionEndTime is kept beside it. SessionEnded is called before failure notices, and after a successful session probably from the CheckAccount path before its notices. A later call does nothing, so the duration and the time shown stop at the session's end.

The edge cases are these. When the user is leaving (IsStopped) or the row was deleted meanwhile, no event fires. TChecked carries the RowMark itself, so the handler reads the row's current position. The protocol and password are read before the session starts, since the row may move or vanish during its waits. The password travels only so that the log writer can leave it out. The event also fires only when an outcome exists, so an account that was not contacted reports nothing.

Elsewhere, the form records a standing text for the grid's extra column and appends a log line when CheckBox7 is on. It warns about a log it cannot write only once until a line is written again. The standing-text formatting gets its own header, Standing.h, included here. Tests should pin down three things. No event fires when stopped, when the row was deleted, or when the account was not contacted. A failure carries its reason and detail. The duration stops at the session's end even while a notice waits for the user.